The main window's controls carry no names of their own. A test, an accessibility tool or a script that wants a particular box or button has to hold the form struct, or guess from position or text. We want each control to be findable by the same name it has in the form, as it would be in a designer-drawn window: the group boxes, labels, edit boxes, picture box and buttons. This matters so the window can be inspected and driven from outside, and so tests can look controls up by name.

BuildForm builds every control and records the pointers in the Form struct. It sets up tab order through an array of seven widgets. It never assigns an objectName, so QObject::findChild and accessibility clients see anonymous widgets. The test of the window probably carries its own array of every Form member, matched row by row against the data table's control names. That duplicates the form's layout in the test and breaks quietly if a control is added.

I want every control named after its Form member. I'll write a table of widget and name pairs next to the tab-order array and loop over it calling setObjectName. I'll keep the names as char16_t literals and convert them with QString::fromUtf16. That avoids depending on the source encoding of narrow literals for the Chinese names, and it needs <utility> for std::pair. Setting each name by hand after each constructor would spread sixteen calls through the builder. EditBox and the other helpers don't take a name today, and changing their signatures touches far more lines. One table keeps the list auditable. It must cover all sixteen members, 分组框1 and 分组框2 included, and each string must match the member exactly, since a typo there only shows up at lookup. I'll also reflow the tab-order initializer while I'm in the function.

The test should then find each control by its data row's name through findChild on the window. That replaces its hand-kept array and checks that every row resolves to a widget of the expected kind and geometry. A duplicate or missing name would make some row fail to find its control, which pins the mapping down.